The content checker only knows about string keys that the data files reference. Keys the C++ code looks up as literals are never verified. A typo or a deleted entry therefore shows up only at runtime. The checker should also scan the game's sources, report every literal key that is missing from the strings, and say where in the code each one is used.

Right now CheckStrings builds mRequiredKeys only from data, such as the "string" attributes of text elements. It then reports "missing key" for each entry absent from mStrings. Code that calls Strings().Get(u"key") is invisible to it. I'll let callers register source folders explicitly rather than guessing a location, since the checker's root is the program folder holding td/. CheckStrings then walks each folder recursively over .cpp and .h files and matches Get(u"...") line by line with a regex restricted to identifier-like keys. That restriction means computed or concatenated keys are simply ignored, which is the price of a literal scan. I pass an error_code so a missing folder doesn't throw.

For each match I also record the first "path:line" in mKeyUsers. The missing-key message then gets a " (used at …)" suffix, while keys that only data requires keep the old text. The test writes a source file with one valid key and one bogus key. It checks that the bogus key is reported with its location on line 4 and that the valid game_win key produces no problem.